In the Statistics box of the fit dialog, long lines run past the right edge, so I have to scroll sideways to read them. Every statistic line should read whole within the box. The usual figures should stay on one line each, and any line too long for the box should break inside it rather than being cut off.

Today every multi-line edit built by MakeStandardControl gets NoWrap. IDC_STATISTICS has only T, kReadOnly and kVScroll, so a long line such as the R² line with its adjusted value, or a big equivalent-parameters count, overflows. The cure is to wrap at the widget width, and I want that only for this box. The results box and any other multi-line edit should keep NoWrap. So I'll add a new style bit, kWordWrap, next to kVScroll, give it to IDC_STATISTICS, and have the Qt factory choose WidgetWidth when the bit is set. Changing the wrap mode for every multi-line edit would be simpler but would touch controls that don't need it.

Wrapping alone would still break the common lines, which is ugly. So the text shortens "adjusted" to "adj.", and the CLI and dialog expected strings change with it. A test should fill the box with extreme FitStatistics values for both polynomial and non-polynomial fits. It should check that the horizontal scrollbar maximum is 0 and that each block lays out as one line. Then, with a million equivalent parameters, that line should wrap to more than one line.